VCF import stops with an error at three kinds of site that real cohort files contain all the time. Multi-allelic sites are refused. Haploid calls, such as a male's chrX outside the pseudo-autosomal regions, are refused. Sites that carry only imputed GP or DS and no GT are refused as well. For multi-allelic sites the only way forward today is to pre-split them with bcftools.

Users need these files to import. Calls that a genotype code cannot hold should become unknown and be counted, not abort the import. Where the error still appears, its text should say how to get past it. That includes asking for the genome build when a chrX position's pseudo-autosomal status depends on it.

Today import_fault_text sends users to bcftools norm -m- whenever a site is multi-allelic. It reports every not_diploid fault only as a count of alleles. For no_genotypes it says just "the site has no GT genotypes". The reader is changing so that these cases can be handled: naming a locus as CHROM:POS:REF:ALT picks one ALT, and subjects carrying another ALT are coded unknown and flagged. --haploid unknown turns haploid calls into flagged unknowns. --hard-call-threshold T makes calls from GP or DS. A new fault, build_needed, covers chrX positions whose pseudo-autosomal status differs between builds. The messages must point at these ways out, or users will keep hitting dead ends that the tool can now get past.

I branch on the detail string rather than adding more fault kinds. A haploid call reports not_diploid with detail "1", and that gets the chrX hint and --haploid unknown. Triploid calls keep the plain message. For no_genotypes, the reader sets detail to "dosages" when GP or DS is present, and then the message names --hard-call-threshold and its plink2-style rule: a call where the dosage lies within T of 0, 1 or 2, else unknown. Otherwise the message notes that GP or DS would also serve. The multi-allelic text keeps the split route but warns that a sister record's ALT is coded unknown. build_needed asks for --build 37 or 38. The GUI's Japanese messages need the same branches. Tests should pin that a haploid call is no longer refused and that a triploid call still is.